The scripted dialog fake used by console tests records each question's kind, title and text, but not which buttons it offered. Tests cannot check whether a question offered Yes/No, Yes/No/Cancel or OK/Cancel. They also cannot see whether scripted answers went unused. Script files need to assert both, so a wrong dialog or a leftover answer fails the test.

Today each entry in shown_ holds kind, title and text. question() chooses its default answer from with_cancel: Cancel when set, No when not. Nothing records which button set was actually offered, so a script that expects a three-button question still passes against a two-button one. I am adding a buttons string to the recorded entry. question() fills it with "Yes No Cancel" or "Yes No" according to with_cancel, and ok_cancel() fills it with "OK Cancel". The field defaults to empty, so message() and the other kinds keep building entries with three fields unchanged.

Separately, an answer that no dialog consumes is silently left in answers_. A const answers_left() that returns answers_.size() lets the runner fail when the script over-supplies answers. The script parser probably needs to read the expected button names in the same words this fake records. A test should pin both the recorded buttons for each dialog and a nonzero count of leftover answers after a run.